When undo or redo fails, the painter window shows its own error box. Its title is written into the code, and it has its own copies of the "memory ran out", "own memory management failed" and "system resources ran out" texts. Every other command reports failures through the shared command-failure path, with titles taken from the message-text table. So the history steps can drift from the rest of the application in wording, box style and translation. Undo and redo should report failures exactly as other commands do, with their titles coming from the message table. Their behaviour must not change otherwise.

Today `Undo` and `Redo` are two near-identical bodies. Undo takes the last entry of `UndoList` and pushes the current `Picture` onto the front of `RedoList`. Redo takes the first entry of `RedoList` and pushes the current picture onto the back of `UndoList`. Both then call `FramePainter->SetPicture`. If that throws, they drop the entry they just pushed, call `ShowCurrentPicture` and rethrow. Only after success do they remove the taken entry from its list and update `Picture` and the status. The outer catch splits `AKrdError`, `std::bad_alloc` and everything else into three local Japanese messages. `ShowHistoryError` then joins each message under a literal title ("<元に戻す>" or "<やり直し>") in a box of type 5.

The problem is duplication at two levels. The two step bodies differ only in which list is which end. The failure reporting repeats what the shared reporting already does for other commands, with its own strings instead of `MessageText` entries. The file and save code is also being moved off its private `ShowOperationFailure` onto `ReportCommandFailure`. Its own-failure texts now travel as message indexes plus an argument. The history steps are the remaining odd case.

I'll fold both steps into one private method that takes a flag. It binds `from` and `to` as references to the right lists and picks `back` or `front` accordingly. The transactional ordering stays exactly as it is: read the bitmap, push onto `to`, try the view, undo the push on failure, and only then pop from `from`. I considered keeping two methods and merely replacing the catch blocks. That would leave the mirrored list logic in two places, where an asymmetry bug could hide, so one body is better. `Undo` and `Redo` stay as thin public wrappers, so callers don't change.

The whole catch becomes a single `catch (...)` that calls `ReportCommandFailure` with the title index, which is 2 for undo and 4 for redo in the message table. It passes no own-failure texts, because a history step has no file whose access or format could fail. The third argument is false. I take that to mean the status bar is left alone, but I need to confirm it against `ReportCommandFailure`'s declaration. I should also check that its classification still distinguishes the KRD, memory and resource cases, so users keep a meaningful message. The catch returns false itself, which keeps the old contract. With the messages gone, the includes for the message box, the SJIS literals and `<new>` are no longer needed.

Edge cases. If `GetBitmap` or the push itself throws, nothing has been changed yet. If `SetPicture` throws, the inner handler restores the list and the view before reporting. If `UpdateStatus` throws after `Picture` is already replaced, the step counts as done and only the failure is reported. That is what the comment should say, so that nobody later tries to roll it back. Empty lists still return false without any message.

A test should pin down several things. A successful undo moves the last undo entry into `Picture` and the old picture to the front of the redo list. Redo is the mirror image. A failing `SetPicture` leaves both lists, `Picture` and the view unchanged and returns false. The reported failure carries title index 2 for undo and 4 for redo. An undo followed by a redo should also restore the original lists in their original order.